Running tablo with --help or -h does not reliably show which options the program takes. A mistyped option such as --bogus, or an invalid value such as --scale=0, should not be silently accepted. Help should print a usage summary listing the options to stdout and exit 0. A bad option should be reported on stderr, naming the offending option, and exit with status 2, so scripts and users can tell misuse from success.

Today tablo_main parses its arguments without a proper help path, so I expect unknown or malformed options either to be ignored or to fall through in a way that gives no clear message or exit code. I still need to check exactly how the current parser handles an unrecognized word and a zero scale. What I want is a single argument-handling spot with these behaviours. --help and -h print a usage text starting with "Usage: tablo [options] [FILE]" that lists every option, including --keys=SCRIPT, and return 0. Any unknown option, or a recognized option whose value fails validation (a scale of 0), writes a message to stderr naming the option and returns 2, the conventional usage-error status. Returning a code instead of calling exit keeps tablo_main testable.

The test goes in a new anonymous namespace. It calls tablo_main directly with built argv arrays, first resetting with reset_program_state so earlier cases leave no state behind. It captures stdout and stderr with gtest. It pins the exit codes and checks for a fragment of each stream, so the help wording can change without breaking it.